The stroke benchmark does not start each stroke from the state the app is in once it has settled. So the first step of every stroke pays for setup that the frame logic has already done by the time a user would start painting, and that skews the step timings. The stroke-end figure still times a copy of the reference surface over the whole mesh, which is not how the app catches up any more. I want each stroke timed from a settled mesh, with that setup cost reported as its own figure. The first step's time should also be shown by itself, so that a one-off spike is easy to see.

Right now `RunStroke` sets the brush, clears `cullValid` and goes straight into the steps. Brush culling can now recull through the spatial grid. When that fails, `UpdateBrushCulling` falls back to `RebuildWorkset(1)` followed by `PrepareBrushIndex`. So step 0 probably absorbs a full-mesh scan plus a grid build, and the stroke's max and mean come to reflect harness setup rather than steady-state brushing. Stroke end calls `RunParallel(CopyRefPositionJob)` over everything, while the app catches the reference surface up only where it moved. So `strokeEndMs` measures a cost the app no longer pays.

I'll make the harness do what the settled frame logic does before the stroke starts. It calls `CatchUpRefPositions` and then `PrepareBrushIndex`, timed together as a separate settle figure. I size the grid at `2 * o.radius * toolRadiusFactor[tool]`. That should match the cube half-size that narrow culling (`CullRadii` of 2) produces for that tool's effective radius, so the first recull can hit the grid. I should confirm that the brush radius culling sees really is `o.radius` times the tool factor. Otherwise the prepared grid is the wrong size and the first step rebuilds it anyway. Stroke end switches to `CatchUpRefPositions` so that it matches the app.

`RestoreSnapshot` overwrites every record without telling the grid, so a grid prepared for the previous tool's stroke would go stale. It has to call `InvalidateBrushIndex`, otherwise the next stroke could cull against wrong cells. The summary line gains the first step's time and the settle time. Indexing `stepMs[0]` assumes at least one step, and I need to check whether `o.steps` can be zero. A test should show three things. After a restore the grid is rebuilt rather than reused. Step 0 is close to the later steps once settle has run. Settle and stroke-end times are reported for every tool.